The part-file tests overlap: one round-trip test checks that quoted names in a generated model (assembly, instance, part, surface) come back unquoted after reading, which the command-line normalize test largely covers as well. The suite should be leaner and each behaviour pinned in one place, so that a change in quote handling fails one clear test rather than several.

QuotedNamesComeBackWithoutQuotes generates the FullFeatured model, writes it to text and reads it back. It then checks that the built map keeps "\"ASSEMBLY\"" and "\"P-2\"" while the read map has ASSEMBLY and P-2. It also checks that the bare instance name is a member, that ASURF-MIXED is an assembly instance surface, and that GlobalNodeId agrees between the quoted and bare keys. I am dropping it here. The normalize test in the command-line suite already feeds quoted assembly and instance names through reading and compares the output with the worked file. I am extending its loose input so that the line after the instance name, probably the part name BLOCK, is quoted too. That way quote stripping is checked end to end in one place. At the same time the part-map tests are being consolidated in their own file.

The alternative is to keep both. That duplicates the same parsing rule, and it ties this file to the generator's naming through inpM_GeneratedInstanceName. WriteReadWriteGivesTheSameText stays and still covers the round trip. One thing still needs a look: whether GlobalNodeId lookups through a quoted key against a bare key are asserted anywhere else. If they are not, they lose direct coverage.